A document whose text has escapes, CR LF or tabs is kept by the engine as a prepared copy plus the differences. The slot and the save path can share that copy. The value box cannot: it still wants its own whole std::string. Showing the root value of a large pasted document therefore rebuilds and stores a second full copy, just to display its first few tens of kilobytes. The box should accept the shared text as it is and show the same shortened beginning and the same total-size notice. Reading back and copying should still give every byte.

Today ValueBox stores m_value as a std::string. Both setValueText overloads fill it, and display(std::string_view) gets the whole value. In display, formatted mode cuts at gbPrefixLength(value, 2 * kShowLimit) and lays out only that part. The screen text is cut at kShowLimit. The "共 %1 字节" notice uses value.size(), and m_shortened compares the cut against value.size(). So display only needs the head plus the total length. It never needs the whole body, yet the storage forces the whole body to exist.

I plan to make m_value a SharedText and split display into two parts. A no-argument display() picks the head and the size from the stored text. display(head, total) does the layout and uses total everywhere value.size() was used. For the head I take 2 * kShowLimit + 8 bytes. That is enough for the formatted cut, and the few extra bytes let gbPrefixLength notice a character cut off at the end. A described text supplies this through prefix(kHead). A plain one supplies it through a substring of str(). The string_view and rvalue overloads now just wrap a SharedText. I also need a const std::string& overload in the header, or a plain string argument becomes ambiguous between string_view and SharedText. valueText returns m_value.copy(), so the whole text is built only when someone asks for it.

Related code has the same need. The text-file save writes the pieces with forEachPiece and puts the text together only for UTF-8 conversion. The test should build a value larger than 3 * kShowLimit that is full of escapes and Chinese text. It should set it once as a plain string and once as a shared RootText, in both formatted and unformatted mode. Then it checks that toPlainText matches between the two, that shortened() is true, and that valueText() gives back the original bytes.